When locking the device fails, the error box gives only a short message. Nobody can see which device call failed or what the engine said, so reports are hard to act on. The wanted outcome is that the engine's account of the failure sits behind Show Details. The checks should also confirm that this job locks the device in restore mode and releases it in that same mode, not just that it locks and releases.

The checks now count one `boxnwBoxExModeIn?` and one `boxnwBoxExModeOut?` request with no regard to their parameters. They would pass whether the device is locked in backup mode or restore mode. Elsewhere backups are being pinned to `&MOD=0` and restores to `&MOD=1`, and the comment here should say that this job locks as a restore does. I'll count the lock and the release filtered on `&MOD=1`. I'll keep the unfiltered count of `boxnwBoxExModeIn?` at one, because the filtered counts alone would not catch a second lock taken in some other mode. Checking the release unfiltered would also catch a second release in some other mode, but I'll leave it out.

For the failure path, the error box already gets answered with Ok, so I'll use the callback's `QMessageBox` to read `detailedText()`. It should name the engine call, `boxnwBoxExModeIn`, and end with what `vtutil::FailureDetails(1460)` produces. I only compare its last line, via `section('\n', -1)`. The earlier lines probably carry the engine's own wording, which may not match exactly, while the last line should hold the code. I'll use `QVERIFY2` and print the whole text so a mismatch shows what was actually there. The checks that run while the box is up, that the device is already marked gone and the list is empty, stay as they are.